When the editor checks a script, object declarations actually create the automation object, which means launching the server behind the ProgID. The check should only verify form. It should create no object and resolve no member access, and it should still read each access and its arguments so that syntax errors are reported. A check must have no side effects.

At present, DeclareObject always builds a CScriptDispatch for the ProgID and attaches it to the variable. CallObject then demands a set variable of type VAR_OBJECT with a non-null dispatch. If that fails, it raises ERR_INTERNAL under the identifier's name. So there is no way to check a script without instantiating its objects. I plan to add an engine flag, m_bFormOnly, which the editor's check sets. It is separate from m_bCheckOnly and m_bSimulate because it means "do not act", and runs leave it alone. When the flag is set, DeclareObject still registers the VAR_OBJECT variable and still raises ERR_REDEFINITION, but it creates no dispatch.

CallObject then meets an object variable that has no dispatch. Under the flag, I send it to a reader that consumes the member name, peeks at the access flags, reads the arguments into MAX_ARGS slots, and then returns 0 without invoking anything. That keeps parsing aligned and still surfaces argument syntax errors. Null pointers and non-object variables still raise the internal error. A test should check that a form-only check creates no object and accepts valid accesses, that it still reports malformed arguments, and that it still reports calls on non-objects.